The integrity checker keeps its own private list mapping each section to a table name, which duplicates naming that belongs with the table code. If sections are reordered or added, findings can report the wrong table. The checker should use the project's one shared section-to-name mapping.

Today the checker picks a table name by indexing a local array of "connection", "GDB", "user" and "privilege" with static_cast<int>(section), in both CheckNamedTable and CheckFreeSlots. That silently assumes the Section enum's order matches the array and that there are exactly four sections. Nothing checks this, so a reordering or a new section would mislabel findings or read past the array. The connection and GDB tables are also being moved behind shared table code (callers such as the integrity test now use ConnTable::Add and GdbTable::Add), so the naming should sit with the sections rather than be copied here.

I will drop the array and call TableName(section) in both places. I still need to confirm that TableName covers every Section value and spells the names the same way, because finding text and existing expectations probably depend on them. The dirty_free_slots lookup still indexes by section, and that stays as it is. A test should pin the table name that appears in findings for each section. The clean-file test should still report nothing.